The room editor's QML item gives the skin too little to draw the new self-laid-out plan. It doesn't say where each group's free drop cell lies. It doesn't report the plan's overall extent, so the skin can't scroll or zoom a plan larger than the editor. Its empty-room hint text is a fixed constant that never updates. The skin needs all three to draw the plan correctly, and each must refresh when it changes.

At present, reload() builds one entry per group frame with x, y, width, height, title, type and nodeImage, plus the position list. It emits planChanged only when groupList or positionList differ from their previous values. hintText() returns RoomEditView::kEmptyHintText, and the property is CONSTANT. The view now lays groups out in wrapping rows, gives each group a free cell, and tracks contentWidth/contentHeight and an empty-hint text. The item has to pass these through. I'll give each group entry freeX and freeY, taken from group->getFreeCell() minus the frame's origin, so the skin can place the free cell inside the frame's delegate. I'll add contentWidth and contentHeight, read from the view, falling back to 0 when there is no view. hintText will come from view()->getEmptyHintText() and gets a NOTIFY.

Watching only the cell lists would miss real changes. The hint text, whether the hint shows, and the content size can all change without any cell changing, for example when the style's image or the room's browser changes. So I'll keep the last hint text, hint-shown flag and content size, compare them in reload(), and update them whenever planChanged fires. The header needs QSize and the three new members. A test should show that a hint change alone emits planChanged, and that freeX and freeY are relative to the frame.